When notes must be saved to the emergency file in a folder anyone can write to, such as the temporary folder, the save can fail or land somewhere unintended if another user has already put files or links at the predictable names. The text must always end up in a new file of our own, and nothing already at a name may ever be replaced or written through.

Today the emergency writer tries the timestamped name and then suffixes -2 to -99. It skips any name where QFileInfo sees a file or a link, then calls DurableFile::write, which writes a temporary file and renames it over the target. That leaves a gap between the check and the write. A rename into a shared folder can also replace a file that appears in that gap. Someone who fills all the predictable names makes us give up on that folder.

I am adding a createNew next to write. It opens the name with O_CREAT | O_EXCL | O_NOFOLLOW, so a taken name, whether a file or a link, fails at Step::Create with EEXIST. After that it writes, fsyncs and closes, and on any of those failures it unlinks the name, since the name is ours. A failed folder sync leaves the file whole, so it is reported but the file stays, and EINVAL from the folder sync is tolerated. In the caller, only EEXIST at Create moves on to another name, using a random base-36 tail, and a SyncFolder failure still returns the path. The test has another user take every old name with files or with links. It then checks that we get a stem-plus-tail file we own, that it is not a link, that the link target is never created, that the squatted contents at the untailed name are intact, and that find returns only our text.